Request log lines can be scrambled on screen: `LogSafe` escapes controls, quotes and invalid UTF-8, but valid Unicode direction-changing or line-breaking characters in a field still pass through. These should be escaped too, so that each line reads exactly as written.

Today `LogSafe`, and so `WriteRequestLine`, writes as \xNN only the bytes the comment of `WriteRequestLine` names: controls, quotes and invalid UTF-8. Bidirectional overrides, embeddings, isolates and marks are valid UTF-8, so they probably pass through unchanged. A viewer then reorders the rest of the line, and a field can appear to hold a different outcome or status. U+2028 and U+2029 can also break a line in some viewers. Escaping all non-ASCII would fix this but would make ordinary names unreadable. So I escape only the troublesome set, one \xNN per byte of its UTF-8 form, which keeps a single escape notation.

I also add C1 controls and backslashes, so that a literal "\x" in the input cannot be mistaken for an escape. In text that is not UTF-8, I escape every byte above 0x7E rather than trying to find the valid parts. The implementation must change along with these comments. Tests should check each listed character and show that accented letters still print as they are.